The board can be built, wired and saved, but nothing on it runs. No clock drives the modules, so switches, pulse generators, gates, counters, LEDs and the buzzer never act. The buzzer makes no sound and the sound sensor never hears anything. The simulation should start ticking every 10 ms once the window is fully set up, and stop cleanly when it closes. Wire lookups must stay cheap enough for that pace. The clock's hold count should stay readable, for tests, but only the simulation should be able to change it.

Today the main form has stopTijdklok and startTijdklok, which nest holds through a public klokStopTeller integer, and moduleActie to pass a level into a module's input. Nothing drives these on a schedule, so a placed board stays still. The lookups behind wiring are linear walks. zoekModule scans the module list for the first match on kind and number. zoekUitgangBijIngang goes further: it walks every module, collects its outputs, and keeps going after a hit, so the last module in list order wins. That is fine for an occasional edit but heavy if it runs on every 10 ms tick for every input.

I want the running state in one place: a TSimulatie object the form owns through m_simulatie and creates in formCreate, where klokStopTeller used to be zeroed. It holds the hold count and an index of modules and wires. I could keep growing the form with more counters and caches, but then every edit path would have to remember to update them. Putting them behind one owner keeps the form a thin front. The module code already calls through the form, so the form keeps the per-kind handlers (drukSchakelaarProc through zoemerProc), tActieTimer, fullRepaint, the speaker port calls getPort, setPort, startBeep and stopBeep, and aiAudioBufferFilled for the sound sensor's peak. A simulatie() accessor exposes the object itself. The module types only need forward declarations in the header.

The hold count turns into a read-only klokStopTeller() accessor. A public field invited anyone to write it. Every test that reads the field has to switch to the call. zoekModule and zoekUitgangBijIngang keep their signatures but answer from the simulation's index. That index must keep the exact semantics: first in list order for zoekModule, last in list order for zoekUitgangBijIngang. A board edited by hand can wire two outputs to one input, and which one wins must not change. The index also has to stay in step with every insert, delete, reorder and rewire. I still need to check each of those paths.

Order at the start and end matters. The clock, tActie, a platform::Timer at 10 ms set precise, is created as the very last step of formCreate. That way no tick lands while the default board loads or the view refreshes. In formDestroy the timer stops before nieuw() clears the board, so a tick cannot run into modules being torn down. If a beep is active it is stopped. The sound server connection is then closed while the application still exists, before the catalogue goes. The existing guard against running formDestroy twice stays in place.

Holds still nest as before. Starting with no hold outstanding has to leave the count at zero and the clock running. A hold taken around a board change has to be released even when that change throws.

Tests should pin down four things. The hold count should read 0 after constructing the form, after loading a standard board, after a missing-board message and after drags. It should count nested holds and not go below zero. Deleting a module under an outer hold should leave it at 1. The lookups should give the same answers as the old walks on boards with duplicate wiring and after deletions and reordering.